FLAC is still unreliable through FIFOs and on a full disk. `kvx play` cannot play a FLAC stream read from a FIFO, for example one that `kvx record` is writing: the decoder loses sync on the pipe. A WAV or AU header written as a stream, or any header whose length comes from a pipe, is taken as a promise of a huge number of frames. A FLAC recording stopped by a failed write can end partway through a frame. A WAV whose valid bits are fewer than its container does not record that in its header. Files should stay valid and say only what they hold.

The reader opens a FIFO by starting a pump that copies the FIFO into a pipe, and then calls `sf_open_fd` on the read end whatever the contents are. For FLAC this fails: libsndfile's FLAC decoder seeks, and on a pipe it loses sync. The fix has to come before libsndfile is involved. I'll have the pump keep the first four bytes it forwards and let `Open` wait for them. The wait ends when four bytes have arrived or when the pump ends, whether through a stop or because the writer left. If the bytes are "fLaC", the pipe goes to a libFLAC stream decoder, which reads sequentially and never seeks. Anything else still goes to `sf_open_fd`. A writer that sends fewer than four bytes and closes falls through to libsndfile, which then refuses the file as it does today. A stop raised while the decoder is still waiting for its header should give the same "stopped before the file gave its header" message that the libsndfile path gives.

The decoder reports rate, channels, bits and a total. I'll turn these into an `SF_INFO` so the rest of `Open` stays shared. The bits map to PCM_S8, 16, 24 or 32. A total of 0, which is a stream's STREAMINFO, becomes `SF_COUNT_MAX`, the value libsndfile uses for an unknown length. `Read` then takes its samples from the decoder. The destructor has to tear things down in order: the pump first, then the decoder, then our end of the pipe, then any `SNDFILE`.

Length claims need one idea, "unstated", in place of the current `m_claimed` line that only handles `SF_COUNT_MAX`. `TruncatedData` parses libsndfile's log for the data chunk's size. When that size is 0xFFFFFFFF (or ~0, which is how AU's -1 comes out), the header was written before the length was known. Such a header promises nothing, so the function reports it as unstated and not as truncated. Through a pipe, libsndfile works out W64 and streaming counts from a length it cannot know, and the result is absurd. I'll treat any count above 2^59 divided by the channel count as unstated. An unstated header claims nothing, reports 0 frames through a FIFO or for `SF_COUNT_MAX`, and skips the "holds no audio frames" refusal before the first read. If the first read then finds nothing and the decoder gives no error, the message should still be "holds no audio frames" rather than "its header gives audio ... but none could be decoded".

On the writer side, FLAC into a FIFO currently goes through `sf_open_virtual` with a `StreamSink` that drops rewrites of its header. A short write there can cut a frame in half. I'll write FLAC, into a file or a FIFO, through libFLAC's encoder, because it reports which frames it has finished. That needs a few pieces. `Write` right-justifies samples to the FLAC width and keeps the raw PCM until the encoder has taken it. An optional callback passed to `Open` is told only of bytes whose frames were actually written. `Close` flushes whatever the encoder still holds. The destructor now finishes through `Close`, with the callback cleared first, because its owner may already be gone. With FLAC moved out, the virtual sink has no other purpose. A non-FLAC format opened on a FIFO is refused, since its header can only be finished at the end.

For WAV, valid bits below the container, such as 24 in 32, now make the file WAVE_FORMAT_EXTENSIBLE. libsndfile always writes `wValidBitsPerSample` as the container width, so after `sf_close` I'll patch it. The patch walks the RIFF chunks, finds "fmt " with size at least 40 and tag 0xFFFE, and writes the bits 18 bytes into its body. It stops at "data". A patch that fails counts as "cannot finish the file".

The tests should check several things. A FLAC recorded into a FIFO must play back through it. A recording cut by a failed write must decode cleanly under a strict, MD5-checking libFLAC decoder, with the frame count in its header matching what it holds. Streaming WAV and AU headers must claim nothing. A 24-in-32 WAV must give 24 valid bits.